In the report engine, a label whose text is wider than its box and that neither wraps nor auto-sizes gets its text clipped at the box edge, and the reader gets no sign that anything is missing. In the member lists, long names, addresses and codes end abruptly mid-glyph. Codes, numbers and dates should print whole in a smaller size that fits, and be cut only past the smallest size. Other text should keep its beginning and end with "…". A shrunk text should stay on the same baseline as its neighbours, and auto-sized labels should still simply grow.

Today `layoutLabel` breaks the caption into lines and measures the widest. It acts on an overflow only when `label.shrinkToFit` is set and the label does not wrap. In that case it scales the point size by the ratio of room to width, with a 0.99 factor and `kSmallestShrunkPoints` as the floor, then measures again. Every other overflowing label just sets `laid.clip`, so the text is clipped to its own box. Clipping keeps the text off its neighbour, but it cuts a line at an arbitrary point and says nothing. The shrink branch has two more problems. If the smallest size still does not fit, the text ends up clipped anyway. And the smaller font is placed from `box.top() + ascent` with the new ascent, so the shrunk text rides up against the other labels on the detail line.

I want a single fitting step for labels that neither wrap nor auto-size. I'll put it in its own member, `fitToWidth`, so `layoutLabel` stays readable. Auto-sized labels should be left out: they widen to their text, and shrinking them makes no sense. The old condition did not exclude them, so the new condition checks `!label.autoSize`. The choice between shrinking and cutting becomes a per-label setting, an overflow mode with a `Shrink` value, instead of the `shrinkToFit` flag. Callers such as the list dialogs will have to set it on their code, number and date cells, and that still needs a look.

In shrink mode I record the ascent before changing the font and the ascent after. The difference becomes `baselineDrop`, the amount the shrunk text is lowered. `emitLabel` adds it to the first baseline, so the smaller text shares a baseline with its neighbours. `textHeight` in `layoutLabel` also has to count the drop, or `autoStretch` and the clip test would undercount the height. If the shrunk text now fits within `kSlack`, I'm done. If not, because the floor was reached, I fall through to cutting.

Cutting works line by line. For each line still wider than the room, I take the caption slice and ask `endedWithEllipsis` for a shortened string ending with "…". That helper also updates `line.widthMm`, because `widest` is rebuilt from those widths afterwards. Cut lines go into `cutLines`, indexed by line. The list is resized lazily, so it stays empty when nothing is cut. `emitLabel` then needs bounds and emptiness checks before replacing a line's text and `line.length`. This substitution comes before the existing page-bottom ellipsis logic, so a label that is both too tall and too wide still gets only one ellipsis on its last visible line, built from the cut text. I pass `PreparedFont` by value so the shrink branch can change its point size freely, and I pass `widest` by reference so `layoutLabel` keeps using it for auto-size and clip.

Once the lines are cut, `widest` should be within the box, so `clip` is probably false for these labels, except where the height still overflows. The wrapped path is untouched.

Tests need updating. The `labelLines` row about a long unwrapped text staying on one line should now expect "uma…". `autoSizeKeepsAlignedEdge` used a too-narrow plain label to check clipping, which no longer happens. It should instead check that an auto-sized label grows from its left edge to its whole text. A new data-driven test should pin down these cases: a code that shrinks whole into its box, a code that still has to be cut at the smallest size, and names cut with "…" under each alignment. For each case it should assert the shown strings and whether the size got smaller. At list level, a test should check that no detail-line text covers another, for each list type.